When a day-file merge fails, the caller learns only that it failed. The console merge command therefore returns the same refused exit code for every failure: a bad day file, an unreadable or unwritable database, a held update lock, and a stop signal. Scripts need to tell these apart, and a stop signal should be able to end a merge cleanly while the database is still unchanged.

Today MergeDayFilePath returns a bool and fills a MergeSummary that carries only the outcome of a successful merge. On any false return the command maps to EXIT_REFUSED. The Teller already sends every stop through Stop, and the read and write paths each have their own helper, so the cause is known at that point but not kept. I'll put an end field in MergeSummary and give Teller the same field. ReadFailure and WriteFailure set it to failed, and a new Cancelled helper sets it to cancelled. The refused value is the default, so every other stop counts as a refusal without touching each call site. Busy has to be set wherever the update lock is found held; that spot still needs a look.

Cancel is checked now only during the check pass and the rewrite loop. I'll also check it in SaveInPlace per stock, and once more just before the journal commit or the rename. That is the last point where stopping leaves the database untouched. Both paths must still send NotifyStale when screening data was already marked. The console UI maps Cancelled to StopSignal. Tests should pin the exit code for each end, and check that a stop before the commit leaves the file byte-identical.